When the header templates declare a different charset than the pages, the diary check stays silent and the run produces pages that claim the wrong encoding. The check should warn about this. A problem that belongs to another file in the folder, such as a template, should be reported under that file's own name, not under the diary's name, so an editor can jump straight to it.

Today checkDiary reads mirelta.toml, the year and month, the diary and the templates, but it never compares the charset the header templates declare with the charset of the pages. Every problem is also reported as if it came from the diary. formatProblem always starts the text with `fileName`, and FailingReporter throws with page::kDiarySource as the file. A warning about a template would therefore point at mirelta.txt, which is misleading. I want DiaryProblem to carry an optional `file`. When it is empty, the old behaviour holds. When it is set, formatProblem builds the name from `fileName`'s parent path plus that file. That way the name resolves from wherever the user gave the diary's path, unlike a bare name. FailingReporter uses the same file when it throws.

The charset comparison itself, and setting `file` on the new warning, still need a look where the templates are read. I also need to check that other reporters don't ignore the field. Tests should pin down that a mismatched template produces a warning naming the template, not the diary. They should also check that a diary given with a directory prefix gets that prefix on the template's name, and that problems without a file still print the diary's name.